PNG pictures are decoded through Qt's image reader. Only pictures the reader reports as opaque 32-bit RGB go straight into the picture's own memory; every other kind takes a detour through a separate QImage. We also have no control over how the reader handles damaged or unusual files. PNG decoding should work like our other formats. It should read straight from the file, keep the same "damaged", "too large" and "out of memory" reports, and be fuzzable, with PNG seeds covering every colour type and bit depth.

Today openPng builds a QImageReader on the file with the "png" format and checks the reported size against Picture::MaxSide. Only when the reader says Format_RGB32 does it decode into a picture made by createToOverwrite. Even then it has to check afterwards whether the reader actually wrote into that image or made its own. Every other PNG goes through readByQt and toPicture. The result depends on Qt's choices, and our own reporting of damage only catches what the reader's read() returns as a failure.

I plan to move decoding to our own libpng-based PngReader, in the same style as JpegReader and TiffReader. It takes the file and the number of bytes left, from file.pos() to the end. It hands back one of two results: a finished Picture when the PNG is opaque, or a QImage with transparency that still needs toPicture and the matte. It also returns a result code. Ok, TooLarge (with the frame size handed back separately for opening.tooLarge), OutOfMemory and Damaged map onto the Opening errors. The function ends with a single opening.damaged() throw, so anything that falls out of the switch counts as damaged. The size checks and the bad_alloc catch move into the reader, which probably needs a look to confirm it keeps the same MaxSide bound and handles allocation failure.

The reader has to cope with many edge cases. These include grey at 1 to 16 bits, palette at 1 to 8 bits, 16-bit channels, tRNS keys and palette alpha, and Adam7 interlacing at sizes where every pass has pixels. It also has to handle IDAT split into small chunks, stored (level 0) zlib, ancillary chunks such as iCCP, tEXt and zTXt around the data, and an IEND whose CRC is cut off. The fuzz seed writer gets a png folder built from shared PngFixtures covering all of these. Tests should check pixel results for each kind against Qt's decoding, check that keyed pictures go the transparent route with the matte applied, and check that truncated or corrupt streams report damage rather than crash.